The program's entry point still hard-codes the window title text " 溫度監控系統 Ver9.22 ", so the title and the build's version number (TEMPMON_VERSION) can drift apart. The windows also reach the real clock, the system locale and the program's own folder on their own, which means tests cannot fix the time, the date formats or where the pictures are read from. The wanted outcome has two parts. The shown title should follow the build version. The windows should get these shared services from the entry point so tests can swap them out.

Today main sets the display name with QGuiApplication::setApplicationDisplayName using a literal that still says Ver9.22, even though setApplicationVersion already uses TEMPMON_VERSION. It builds the store, the model and the link, then hands the model, the engine, the store and the message boxes to AppWindows as separate arguments. TFmHome, on its side, calls QCoreApplication::applicationDirPath() to find its pictures. The TCommController gets no clock, so it probably takes the time directly. Every new dependency added this way means changing every constructor signature down the chain.

I'll put the shared pieces into one AppServices bundle: model, store, boxes, a clock, the locale formats, a title object and the program folder. AppWindows then takes the bundle plus the engine. The title is built from the version macro through string-literal concatenation, so the text keeps its leading and trailing spaces. It becomes an ApplicationTitle object rather than a global display name, so windows such as TFmSetPage can take it by reference. The engine gets a pointer to the same SystemClock, so it and the windows read the same time. The locale is held in a unique_ptr that outlives the windows because it is declared before them. All of these objects must stay alive for as long as the windows do, since AppServices holds references.

TFmHome's constructor moves to the bundle, and the home fixture has to build one too. The fixture should use a settable clock, fixed Taiwanese formats and a temporary program folder with the button pictures copied in. Tests should check that the pictures load from the given folder, and that the clock and locale the tests supply are the ones used.